Each COM test double in our test support code carries its own copy of QueryInterface, AddRef and Release, and its own reference counter. The copies differ in small ways: the counter type, atomic or not, the IID comparison, whether the object deletes itself at zero, and the accessor's name (References() or RefCount()). I want one consistent IUnknown behaviour and one accessor name across the doubles. Then tests read the same way and a refcount fix lands everywhere at once.

The first-version IFilterMapper recorder now implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IFilterMapper, and AddRef and Release bump a plain ULONG refs_ that starts at 1. It never deletes itself, and References() exposes the count. The IFilterMapper2 recorder, the allocator double, the notify counter and the input pin double each repeat this with small variations. So I am moving all of them onto the shared TestUnknown template, parameterised on the interface and its IID. Wrapping each class in a macro or copying a fixed version into each would keep the duplication. The template also handles the notify counter's delete-at-zero mode and its starting count of 0 or 1.

For this recorder I derive from TestUnknown<IFilterMapper, IID_IFilterMapper> alongside MapperScript. I drop the hand-written IUnknown methods, refs_ and the virtual destructor, and update the header comment to RefCount(). The recorder still has to start at one reference, test-owned, which I assume is the template's default. Every test that called References() must switch to RefCount(). A test should check that QueryInterface for IUnknown and IID_IFilterMapper adds a reference, and that an unknown IID gives E_NOINTERFACE with a null output.